The configuration-check API is the odd one out in naming. Its free functions are written with a capital first letter: CheckConfiguration, CheckStoredConfiguration, SeverityOf, WarningKindId and IsGuessableDigits, and in the texts namespace WarningText, WarningPlaceText, SeverityText and WarningGroups. Nearby helpers such as checkText, residentOffset and jsonString start lower-case. Every function name is wanted in lower camel case, with no change in behaviour, so the code reads consistently. The lint command, the check dialog and the tests all have to keep compiling and passing under the new names.

Today the check header declares CheckConfiguration, CheckStoredConfiguration, SeverityOf, WarningKindId and IsGuessableDigits in namespace kelvane. The texts side exposes WarningText, WarningPlaceText, SeverityText and WarningGroups. Other helpers the callers use are lower camel case: checkText, residentOffset, jsonString, loadImageFile, quietImage. The test helpers also still call WriteBcdCode, which is capitalised in the same way. There is no bug here, only an inconsistency that makes every call site mix two styles.

I am doing a plain rename. Adding lower-case aliases and keeping the old names would leave two spellings for one thing. Types and enums keep their capital letters: Warning, WarningKind, Severity, CheckText, GridId. Constants keep their k prefix: kWarningKindCount, kListedSeparately, kCheckTextCount. Only functions change, so the rule stays simple. I also have to update the usage comment in the check header, which mentions texts::WarningText(), texts::WarningPlaceText() and WarningKindId(), so the documentation does not point at names that no longer exist.

Callers have to move together with the declarations. The lint command uses checkConfiguration, warningKindId, severityOf, warningPlaceText, warningText and severityText across its JSON branch and its plain-text branch, and it uses severityOf again for the exit code. CheckDialog::setLanguage fills its three table columns through severityOf, severityText, warningPlaceText and warningText. The configuration-check tests call checkConfiguration, isGuessableDigits and writeBcdCode. In the warnings-text tests, the calls to warningText, warningPlaceText, severityText and warningGroups change. Anything else that calls checkStoredConfiguration, probably the window's store path, still needs a look, along with the definitions in the .cpp files. The compiler will flag any call I miss, because the old names will no longer resolve.

Output must stay byte-for-byte the same. The JSON keys "kind", "severity", "place" and "text" stay, as do the "info" and "warning" strings, the " - " separator in the plain listing, and the rule that only Severity::Warning returns kDifferences. Only identifiers change, never string literals or the kind ids that warningKindId returns. Those ids are what scripts read, so they must not drift.

The existing tests already pin down the behaviour, and they only need the new spellings. They check the following:
- The place text reads "Lokatorzy, wiersz 5" and "Users, row 5", or just the parameter "p714".
- The Polish and English texts differ.
- A third language gives "...".
- warningGroups of an empty list is empty.
- Two warnings form one group with count 2, and its line reads "Warning – p714: " followed by the text.

If these pass unchanged apart from the names, the rename has kept behaviour intact. No new test is needed.